When a delivery note's number is already stored and the counter's fresh number is taken too, the note is refused and the user's work is lost. Instead the note should go under the first free number, and the user should be told which number it got. Two instances or workstations must never store the same number, and a crash must never leave the counter pointing at a number that is already in use.

Today AddDelivery checks whether the note's number is already stored, ignoring letter case. If it is, the note gets a fresh number from the numbering settings. If that number is taken as well, nothing is stored and the message names the taken number. The counter advances only after a successful store. That has two problems. A counter that was set back, or a crash between storing and advancing, makes stores fail again and again. And two instances can both read the counter and race for the same number. So I want the store to search from the counter's number for the first free one, and to write the counter inside the same transaction as the insert. A crash then costs at most an unused number, and a refusal before the commit leaves the counter untouched. On SQLite the write lock already serialises instances. On PostgreSQL I take a transaction-scoped advisory lock. StoreResult gains a notice that names the number actually used.

To test the crash windows, a hook is called at the "counter written" and "committed" steps, so a forked child can exit at each one. Tests should pin down a few things. A store over a taken number goes to the next free one, and the notice names it. The counter continues from there. A child cut off after the counter write leaves no number both stored and reused. Concurrent children storing notes get distinct numbers.